A user who keeps sending requests but never reads the answers makes the host queue more and more outgoing data for it. Every new message from that user is handled at once and adds to the pile, so a single slow or stalled client can make the server hold a large amount of memory. The host should stop taking in a user's input while its unsent answers are too many, and resume once they have gone out.

Right now inputArrived looks up the peer and, unless a receive is already under way for it, calls receive straight away. receive keeps handing messages on for as long as the transport has unread input. Nothing checks how much output is already waiting for that user, so a client that writes without reading is answered as fast as it sends. I want a mustWait check: the transport is connected and its backlog is at or above limits_.stalledBacklog. When it holds, inputArrived sets inputWaiting on the peer and starts watchBacklog, and that means the peer lookup can no longer be const. The loop in receive also has to check mustWait on each pass. If it stops while unread input is still left, it marks the peer and watches the backlog instead of falling through to the failReceive check. That way a connection that is still open is not treated as failed just because it is paused.

Elsewhere, the constructor sets up a timer that calls checkBacklogs, queue calls watchBacklog, and the peer record gets fields that track the lowest backlog and when it was seen. Probably checkBacklogs resumes a waiting receive once the backlog falls and drops users that have stalled. Tests should cover three things: a non-reading client stops having its input handled at the threshold, handling resumes in order after the client drains its backlog, and a disconnected transport never waits.